Several main-window behaviours are weak or untested. The drive list shows only a letter and file system, so a user who opened several images cannot tell which entry is which. The picture beside the progress bar should visibly move during a scan and return to its still frame afterwards. Images named together on the command line that fail should be reported in one message, each with its reason. Help should open the manual in the browser, or say "Help file not found!". Shadow copies on a volume should be scanned, and those whose data lies on another drive should be reported as left out.

The test for listed drives expects entries such as "E: (NTFS)" and "I: ($MFT)". When several images are open, these entries say nothing about their source, and two NTFS images look the same. I want each entry to end with the image's file name, such as "E: (NTFS) ntfs-c512.img" and "I: ($MFT) ntfs-s4096.mft". The expected list in listsScannableDrivesButNeverA changes to match. The first entry must still be selected, and a device change must rebuild the list.

For the scanning picture, a check that a clip widget exists is not enough. I want to see the AviPanel label's pixmap change. I take the still image before the scan starts. Then, inside a UserScript step that runs while ScanRunning is true, I wait for the pixmap to differ from the still. I store that frame and wait again for a frame that differs from it, so the test proves the picture keeps turning and did not just switch once. After the scan I wait for the pixmap to equal the still again. The scan blocks on the script step, much as a long scan would, so the animation has to advance through the event loop and not only between reads.

For refused images, the fifo message is checked in two pieces: it starts with the path plus ": " and it contains "neither a disk image". I want the whole phrase pinned: the path followed by ": it is neither a disk image nor a drive". I also want to cover images named together. I pass addImages an all-zero 1 MiB file, a missing file, a folder and one good fixture. The result should be a single text that starts with "These could not be opened:" and then has one line per failure, naming the file and its reason: no NTFS, FAT or exFAT volume; does not exist; neither a disk image nor a drive. The good image must not appear. Entries use only the file name, so the folder's entry uses QFileInfo(...).fileName().

For help, I don't want the test to open a real browser. I register a QDesktopServices handler for the file scheme on a small QObject that records URLs. With no manual in the application folder, clicking TopButton(2) must show "Help file not found!" and must open nothing. After I copy manual.html from the resources into the folder, a second click must hand exactly that file's URL to the handler and add no new message. I unregister the handler right after the click so it cannot affect later tests.

Shadow copies need disk images that may not be unpacked, so the test skips when either file is missing. Copy folders carry their creation time in local time, so I set TZ to UTC and call tzset to make "Shadow copy 1 (2021-03-10 22:44)" deterministic. The first disk must produce the result "E:\Shadow copy 1 (2021-03-10 22:44)\test.txt" with no messages. The second disk has two NTFS partitions, which take E: and F:. I scan F:, whose copies keep their data on E:. It must say "2 shadow copies of the drive keep their data on another drive and cannot be read from this one: they are left out." and then report 0 found files. Afterwards the window must be idle again.

The new slots go into the class's declaration list. The help test needs QDesktopServices included. The behaviour behind these tests lives elsewhere: the drive labels, the animation timer, the combined refusal text, the help button and the shadow-copy reading. I still need to check each of those against the expectations here.